In the list view, clicking an item in the list or icon style does not show up as selected. TListItem::Selected(), TCustomListView::Selected() and SelCount() all report nothing selected. Only the report style gives the right answers. These three should agree with what the user sees in every view style, because callers use them to act on the chosen items.

Today all three answers go through the report view's selection model. They ask about whole rows, using isRowSelected(row_, {}) or selectedRows(0). The comment I'm adding says the list and icon views share that selection model. The report view selects full rows, so it marks every column. The list and icon views select only the column-0 index of a row. A row is "selected" in Qt's sense only when all of its columns are marked. So a click in list or icon mode never counts, even when the item is highlighted.

I could make the list and icon views select whole rows, but their selection behaviour is their own, and I'd rather not alter how they act. It is simpler to define "selected" as "its first column is selected", which holds for both behaviours. TListItem::Selected() becomes an isSelected check on model->index(row_, 0). A small static helper collects the row of every selected index whose column is 0. That gives one entry per row whether or not the other columns are selected, so SelCount() does not count a report-mode row once per column. Selected() takes the smallest of those rows with std::min_element and passes -1 to ItemOf when there are none, as the old loop did. A test should select an item while in list or icon style and check Selected(), SelCount() and the item's own Selected(). It should also check that in report style the count is one per row, not one per column.